When a banner, lockscreen cell, notification-centre section or Messages keyboard is tinted, the icon's dominant colour is worked out more than once for the same icon: once for the tint and again for the automatic text colour. That repeated analysis is wasted work in hot paths. Each icon's colour should be worked out once per use, with the same visible colours as today.

Today tint_inputs_now takes the icon object and calls bridge::getDominantColor itself. Callers that also need the colour compute it again separately. The banner's colour_foreground does this for the text, the lockscreen's dominant_of does it for colour_texts, and in this file icon_colour does it on its own path. So the icon goes through analysis twice per banner or cell. I'll make tint_inputs_now take a ready Colour and give AppTintSource one helper that wraps getDominantColor. Each call site then computes the colour once and passes the same value to both the tint and the text colouring. In this file, current_keyboard_colour can reuse icon_colour().

I won't cache across calls. The comment on icon_colour says a changed icon must show on the next keyboard, so each lookup stays fresh. Dropping the bridge include means UIColor.h has to be included directly, since it was probably coming in through ColourServices.h. A test should check that tint_inputs_now copies the given colour into dominant unchanged, and that a per-app hex entry is still decoded alongside it.